The PIT-11 printout reads each worker's tax office only when a page of section 3 is drawn. A preview draws its pages later, page by page, and by then another user may hold the file, so a page can come out with the office blank. A busy file met while the year's rows are being read is also only reported, and the form still prints with those amounts empty. What a page shows should be read together with the printout. A busy file in that reading step should stop the printout and not produce a form with silent gaps.

At present the Strona1 handler, which is attached to Section3's Format event, calls UrzadPracownika(*indbio) for the worker on the page at the moment the page is formatted. For a preview that happens whenever the user pages through, long after Pit11Zdarzenia has returned, and the file may then be busy. Czytaj behaves in a similar way. It catches every std::exception from CzytajSumy, clears the rows, and reports the failure through zgloszenia. A busy file therefore turns into a printed form with empty amounts, while rokSum still claims the year was read.

I want to read the offices up front, in Pit11Zdarzenia, after the PozaZakresem check and before the Format handlers are attached. I will loop over Pracownicy(rap) and fill a QHash<int, QString> urzedy on the Zdarzenia object with each worker's office. I only do this when z->urzad exists, because without that field nothing shows the office. Strona1 then takes urzedy.value(*indbio), and a worker missing from the map gets an empty string, which matches what a missing indbio gives today. Another option would be to retry or cache lazily inside Strona1. That still reads at draw time, though, which is exactly the problem. Reading everything at setup costs one lookup per worker and gives a consistent snapshot.

For Czytaj I will check core::FileBusyInStep(e). If it is true, I reset rokSum so the year is not taken as read, and rethrow so the printout's reading step tells the user. Any other failure keeps the current behaviour of being reported and leaving no rows. This depends on the surrounding code letting the exception through: Krok and RapFieldsSet both need to rethrow a busy file instead of swallowing it. The envelope and declaration handlers need the same snapshot treatment with KluczeRekordow, so the other printouts do not keep the draw-time reads.

A test should build a PIT-11 run, make the office lookup fail after setup, and check that every page still shows the office read at setup. A second test should make the row read throw a busy-file error inside the step and check that the printout stops, that rokSum is left unset, and that the error is not merely reported. A third should confirm that a non-busy error is still reported and the printout goes on.